The bridge tests repeat themselves. The scenario where quitting finds the add-on running, gets no confirmation, and keeps the bridge until it is destroyed is written out in full in two test files. The log-message helpers for an exited or signalled add-on are also defined in more than one place. One shared version is wanted, so the tests stay consistent and both tests check the same things.

Today the present-add-on test file has member helpers Exited and EndedBy that build "Process N exited with status S" and "ended by signal S" strings. The lifecycle tests define their own EndedBy in an anonymous namespace. ARefusedExitKeepsTheBridgeUntilItIsDestroyed and the lifecycle quit-before-connect test each spell out the same sequence: Quit, assert that StreamdeckInterface::Instance still exists, find "Command exitnow failed" in the log, confirm ProcessRunning, reset the instance, check that ProcessGone, and look for the SIGTERM line. They have drifted. Only the lifecycle version checks "Ending StreamDeck subprocess".

I'll put the sequence into a BridgeTest method that takes the add-on pid and keeps the stricter lifecycle checks, so the refused-exit test now also pins down the "Ending StreamDeck subprocess" line. The string builders become free functions next to LogLine, declared in the bridge test header. In the present test I keep the member wrappers but have them forward to the global ones with ::, because they bind the fixture's Addon and a same-named member would otherwise hide the free function. The lifecycle file's local EndedBy has to go to avoid a clash.